When a definition document fails partway, the types it has already defined stay registered in the scene. A bad document should leave the scene as it found it. The header also needs to say what the built-in library reads, since that library keeps its text to itself.

Today readKnd and parseKnd read a document and return false after the first error, which goes out through kndError. Types defined before that error stay in the scene's store, so a half-read document leaves behind partial or stray types. A retry, or a later document, can then trip over them. The fix is to undo on failure. Every type the document defined comes out of the store again. Nodes already made from those definitions should keep working, so I move the definitions to a retired set rather than destroying them. Scene gets a retireDef for that. It answers false when the definition is not in the store, and the reader probably has to record which definitions it added so it knows what to retire.

I also document the built-in library. It reads `text` when one is given, otherwise its embedded definitions, and that library path still needs a look. A test should feed a document whose later type fails and then check three things: the scene's type list equals what it was before, nodes made from the retired types still work, and a corrected document then reads cleanly.